Level-2 device tracing gathers PMU counters only for device 0. A kernel launched on any other device gets no counters, or gets counters that belong to another device, so a multi-device trace cannot be trusted per device. A test is needed that launches on both default devices from separate threads and checks that each device's kernels carry their own exact counter deltas. No ERROR line may come from the tracer sources. Separately, when no device library is found, the "initialization failed" warning appears only at the first session of the process. Every session that finds no library should warn.

The device tracer sets up PMU counters once, for device 0, in StartSequence, through a fixed device constant. It only enables counters on that device. A launch on device 1 therefore has no counters set up, and reads for it either fail or report the wrong thing. CreateDeviceTracer also guards the missing-library warning with a process-wide static atomic. A second session in the same process stays silent. The existing NoDeviceLibrary test runs two sessions and expects exactly one warning line, so it pins down that silence.

Set-up should follow the device that actually launches. SetUpPmuCounters takes a device id, and device 0 is still set up at session start. Each other device is set up lazily at its first launch, through a per-session, mutex-guarded map that tries each device once. I prefer this to enabling every device at start. A device that fails set-up then costs only its own counters, and the session still runs. Read failures get logged once per device, call and session, so a broken device does not flood stderr. I am also tightening the count query. A failed PmuGetCounterSupported now returns an error, and an absurd size above kMaxPmuCounters is rejected. Neither can size the counter list any more. For the warning, I am dropping the static atomic so each session that finds no library warns.

In this test file I am adding Level2CountersOnEveryDevice. It starts two threads, each calling zra_sim::SetCurrentDevice with 0 and 1 and then Work with its device index. It captures stderr and collects lines starting with "ERROR" from both the dravik_tracer and device_tracer sources, and expects none. For each of the planes /device:ZRA:0 and /device:ZRA:1, it counts kernel events whose pmu_data field14 equals kKernelNs. It expects exactly 2 per plane, each with pmu_data_flag set and lt_cycles equal to zra_sim::CounterDelta("tp_core__lt_cycles", 2, 1, 1, kKernelNs). Equal deltas on both planes show that device 1's counters are read from device 1 and not mixed with device 0's.

I am updating NoDeviceLibrary to expect the warning twice, once per session, by building the message once and comparing against a vector of two copies. Lower-level cases, such as the second device's set-up and failures logged once per session, belong in the tracer unit tests.